The player's statistics (money, level, bag slots, owned items, equipment, spells) exist in the save block only as an opaque 268-byte reserved span. Nothing can read or change them by name. A new game does not set the starting values, and nothing checks that they survive a save and load. They need named access, a correct new-game start, and round-trip coverage.

Today the save block carries a 268-byte reserved array at offset 5980, just after the Reserved5976 word. The statistics live there, but nothing can address them. So NewGameInit only clears that word and leaves the stats untouched. I mean to give the span a typed record, with static_asserts on its size and key offsets so the on-disk layout cannot drift. A reference global, like the ones for the other save-block members, exposes it. NewGameInit then sets level 1, 320 money, the starting bag and the owned item masks, and clears the spell arrays. The left-click handler can grant every choker.

Because the record sits inside the save block, writing and loading a save should carry it with no extra code. The round-trip test should prove that. I set Money, Level, one bag slot and the owned-rings mask before WriteSave, and expect them back after the load. Using values different from the new-game defaults, such as Bag[3], keeps the test from passing by accident, though the owned-rings mask 0x2A is the new-game value.